Large secret sets whose shortest secret is fairly long still go through the bitset prefilter, which hashes a window at every text position. That per-position work is the main cost of scanning big texts for many longer secrets. For these sets I want a cheaper prefilter that tests only some positions, with SIMD kernels on AVX2 and AVX-512, while small sets keep the nibble filter. The prefilter tests must say which filter each kind of secret set now gets. The randomized kernel and skip tests must cover secret lengths long enough to reach the new filter, so its kernels are checked against the portable one.

Today the filter-selection test knows two outcomes. If a set has few windows and the vector nibble filter is available, it expects `PrefilterKind::nibble` with a window of `min(NIBBLE_WINDOW_MAX, shortest)`. Every other set is expected to get `PrefilterKind::bitset` with a window of `min(BITSET_WINDOW_MAX, shortest)`. Once sets with long enough secrets start getting the sampled bitset, the bitset branch is wrong for cases like "forty secrets" (nine bytes) and "a thousand secrets" (sixteen bytes). Those cases now have to expect the new kind.

I'm rewriting the expectation as three ordered branches. Nibble stays first, because a small set should keep it even when its secrets are long. Next, any set whose shortest secret is at least `SAMPLED_WINDOW` expects `sampled` with a window of exactly `SAMPLED_WINDOW`, not a minimum against the shortest length. That window is fixed: the kernels treat each 4-byte word of the loaded block as one tested position. Everything else stays on bitset with the old window rule. I could key the test on some new flag per case, but tying it to the shortest length documents the selection rule itself and catches drift if the threshold changes. The check that `kernel` equals `best_prefilter_kernel(kind)` stays as it is, so the new kernels must be registered for the new kind.

I'm adding a "forty six-byte secrets" case so a many-secret set with short-but-eligible secrets is covered, not only the nine- and sixteen-byte ones. The three-byte and two-byte thirty-secret cases remain and should still land on bitset, which keeps the lower side of the threshold covered. That probably holds only if `SAMPLED_WINDOW` is above three, which I need to confirm against its definition.

The randomized tests currently draw the shortest secret length from `1 + random() % 5` in the kernel-equivalence test and `1 + (round / 6) % 5` in the skip cases. With those ranges, a set reaching the sampled threshold depends on its luck, and the skip cases may never get there. I'm widening them to `% 9` and `% 8`. That way a fair share of rounds build sampled filters, and both sides of the threshold are exercised across rounds.

What these tests must pin down is the kernels' edges. The AVX2 loop consumes 64 bytes per step and the AVX-512 loop 128, bounded by `limit + SAMPLED_WINDOW - 1`. The remainder goes to `search_sampled_tail`, and a hit inside a block also breaks out to the tail. Random text lengths of 100 to 500 bytes and secret lengths spanning the threshold should catch off-by-one errors in that bound or in the tail handoff. Any mismatch should show up as a disagreement with the portable kernel or as a wrong skip.